Callers ask "what are the transfers doing?" in scattered ways. They compare the transfer-state text against "send" or "rec", test it for emptiness, and check a separate busy() and phase. The window, the close and the commands each combine these differently. A cancelled send that is still finishing is hard to tell apart. I want one clear answer that distinguishes idle, preparing, sending, receiving and stopping, so every caller agrees.

Today the controller keeps commstate_ as a QString set to "send" or "rec" and cleared on cancel or failure. Separately there is a phase, plus busy(), sending() and receiving(). A test after cancel has to check that commstate is empty and that busy() is still true to see that the send is still ending. That pairing is implicit and easy to get wrong. I'll replace the string with a CommState enum, track whether the window is locked (lockTaken/lockReleased, with lockReleased also clearing commstate_), and derive a single TransferActivity from phase, lock and commstate. Send or Rec wins. Otherwise it is Stopping if the window is still locked, Preparing if only the phase is set, and Idle if nothing is set.

In this header I add the enum and two predicates: isBusy (anything but Idle) and holdsWindow (Sending, Receiving or Stopping). Preparing covers checks, questions, opening the port and the pause of a repeat, so it must not hold the editor. cancel, lineError and requestClose switch to the enum. Tests should pin down Idle before and after a send, Sending during the pump, and Stopping right after cancel while still locked. The test bench's view must report the lock too.